The render tests that check warm frames allocate nothing each rely on a local allocation-counting header, and every test suite that wants this check has to carry its own copy of the operator-new override. We want one shared, reusable heap-counting facility. It should report the allocations made inside a measured region, so zero-allocation assertions stay consistent across test targets.

Right now the scene-draw test includes a local allocation_counter.hpp, and so does the renderer-frames test through a relative "../allocation_counter.hpp". Each brackets its warm-frame loop with start_counting_allocations and stop_counting_allocations and expects zero. The scene-draw file also pulls in atomic, cstdlib and new, probably because that header expects the includer to supply them for its operator-new replacement. Start/stop pairs are easy to leave unbalanced. The counting state is global and is duplicated per test target. I'd rather move this into a shared vexa_heap_count library with a scoped call, heap_use_of, that takes a lambda and returns a usage record whose allocations field I assert equals 0U.

Wrapping the loop in a capturing lambda keeps the measured region exactly the same: frames 2 through 4 in the scene test, and iterations 3 through 5 in the renderer test, where presented is still accumulated by reference. The warm-up frames and the capacity and presented checks stay outside the measured region. The build for both test targets needs to link the new library. The old counter header can probably be deleted once nothing else includes it, though that still needs a check.